Locking discipline in the video/GStreamer code is recorded only as "guarded by" comments beside fields. The compiler cannot check these, so a field read or written without its mutex goes unnoticed. The guarded fields should be declared in a form that compile-time thread-safety analysis can verify.

RecordingTap holds a std::mutex and two fields, writer_ and caps_, that a trailing comment marks as guarded by it. The same pattern runs through FrameSlot, GstWorker, GuiAnchor, the frame pacer's Batch, the RTSP Receiver and Mp4Writer. Because the rule lives only in prose, nothing stops a later edit from touching those fields unlocked. I am switching these members to the annotated Mutex from platform/thread_annotations.h and tagging each one with KORVEL_GUARDED_BY, so the analysis can check every access. Where code locks explicitly I use MutexLock in place of std::lock_guard. In this header that means swapping the <mutex> include for the annotations header.

The catch is that the checker only understands locks it knows about. Any std::lock_guard left on a converted mutex probably no longer compiles, or gets flagged. So RecordingTap's .cpp, and every other user of these mutexes, needs a look. Helpers that run with a lock already held need KORVEL_REQUIRES, as Mp4Writer::PushBatch gets. Condition variables paired with these mutexes become std::condition_variable_any, since the plain one only takes a std::unique_lock<std::mutex>. None of this changes behaviour. The real test is a clean build with the thread-safety warnings turned on, and the existing tests should still pass.